On a high-density screen (a devicePixelRatio of 2, for example), the design view shows the chart drawn at view-pixel resolution and then enlarged. Grid lines, symbols, back stitches and French knots come out soft and blocky where they should be crisp. The chart should be drawn at the screen's own device resolution, so each cell uses the real pixels available. Zoom, scrolling and the number of visible cells must stay as they are in view terms. Only the sharpness should change. On ordinary screens, nothing should change.

The pipeline uses the view's ZoomPixels as the cell size everywhere it talks to the engine and the collections. It goes into renderArea, symbolSize (0.6 of the zoom), gridGeometry, PaintCell's cell reach, the back-stitch and French-knot drawing in DrawOverlays, and the mark preview. All of that assumes the persistent image is exactly the widget's size in logical pixels. Once the view's image holds device pixels, so pixelRatio() image pixels to each view pixel each way, every one of those numbers is wrong by that ratio. Cells would be drawn at half size into the top-left quarter of the image on a 2x screen.

The cleanest fix is one helper, imageZoom(), that returns ZoomPixels times the view's pixelRatio(). Every drawing call then uses it in place of the raw zoom. The alternative would be to scale ZoomPixels itself, or to give the QImage a devicePixelRatio and let Qt scale. Changing ZoomPixels would leak into ViewCols/ViewRows, scrolling, mouse-to-cell mapping and anything saved, and those must stay in view units. A ratio on the QImage would not help either, because the platform surface draws in raw image pixels. So the ratio belongs only at the boundary where we hand a cell size to the drawing code.

Each caller needs a decision. symbolSize follows imageZoom, because a symbol's point size is measured against image pixels. The back-stitch pen width comes from backStitchPenPixels() in view pixels, so I multiply it by the ratio too. Otherwise stitches would look half as thick on a dense screen. KnotRadius I pass through as is for now, both in DrawOverlays and in drawMarkPreview. It still needs a look whether the collection scales it from the zoom it is given. If it is an absolute pixel count, knots will look small. The preview must keep matching the real redraw, so both paths use the same zoom. Outside this file, ColourFlash builds its picture from the image size and must multiply its zoom the same way. DesignView has to size the image by the ratio, map damaged rectangles back to view pixels, and blit k×k source pixels into each view pixel in paintEvent.

For edge cases, pixelRatio() rounds devicePixelRatioF and is at least 1. A fractional 1.5 screen therefore draws at 2, and a ratio below 1 draws at 1. On an ordinary 1x screen imageZoom equals ZoomPixels, so behaviour is unchanged there. imageZoom returns int, so products stay integral. The grid geometry's scroll and view counts stay in cells, so they need no change.

A test should fake a pixel ratio of 2. It should check that the image is twice the widget's size each way, and that the first cell of a redraw covers 2·ZoomPixels image pixels. It should check that symbolSize doubles and that a ratio of 1 gives results identical to today's. Benchmarks at 1920×1080 and 3840×2160 are useful for watching how the redraw cost grows with the pixel count.